When two workstations open the same record card, both change it and both save, the second save silently overwrites the first, so one workstation's update is lost. Today the archive only offers a write that replaces a record blindly. Callers need a way to save a record only if it still holds exactly the bytes they read, and to be told clearly when another copy changed it in between, so that they can read it again and retry. The comparison must be exact, must stay within that one record, and a refused save must leave nothing behind.

Right now `RecordArchive::write` checks the record length and takes the exclusive lock through `lockAndCount`. It refuses positions outside 1..records with NotFound, then journals the new bytes and applies them. Nothing ties the write to what the caller saw earlier. A card window does read, then edit, then write, and another process can write between that read and the later lock. Its update is then lost. Checking before calling write would not help, because the check would sit outside the lock and leave the same window open.

So I will move the body into a private `rewrite(p, record, loaded)`. Plain `write` passes nullptr. A new `writeIfUnchanged(p, loaded, record)` passes the bytes the caller read. The stored record is read with `file_->readAt` under the exclusive lock the write already holds, after the NotFound check and before anything goes to the journal. If the stored bytes differ from `loaded`, the call fails with `ArchiveError::Changed`. Doing the comparison before `JournalFile` is involved means a refused write leaves the journal empty, so the next open has nothing to replay. A `loaded` of the wrong length is refused up front with IO, just like a record of the wrong length, rather than being compared. That keeps bad input from ever looking like "changed".

The unit test should pin these cases down: a match writes only record 2 and leaves its neighbours alone. A different record, a difference in the last byte only, or the bytes of the neighbouring record all give Changed. The last-byte case and the neighbour case check that the read covers exactly the stored bytes at offset (p-1)*length. A short `loaded` gives IO, and a position past the end gives NotFound. In every failing case the file is untouched, the error's fileName is the archive path, and the journal is zero bytes. Reopening the archive must not change the file either.

For the real race I also want a two-process test. The helper gets an `increment` mode that does read, add one to KmPartenza, and writeIfUnchanged, and retries on Changed while counting the refusals. Two helpers each do 150 increments on the same record. The final value must be exactly 300, nothing else in that record may change, and record 1 must stay as it was. The usage text of the helper needs the new mode added.